There is no way to start the program and see live pictures at once. It always opens on the user's own site list, and someone has to register a site and tap connect by hand. For demos and for tests run against a simulated DVR, we want a launch option that takes a port. It should open the site list with a demo site pointing at that local port and connect to it straight away. It must do this without reading or changing the user's real stored sites.

Today the site list dialog loads its sites from the store, builds its view and registration dialogs in OnInitDialog, and starts the fullscreen timer. From then on everything waits for user input: a site becomes current only through WM_SITE_LIST_SELECT, and a connection happens only through OnConnect. The dialog has no way to be told "connect to this site once you are up". The application object constructs the dialog and calls DoModal directly, so nothing outside can step in.

I'll give the dialog a plain description of a start site (name, address, port, user, password) that the caller can hand in before DoModal. The dialog keeps it in an optional member. I don't want to connect inside OnInitDialog, because the view runs its own modal loop, and starting it there would nest before the list's own loop is running. So OnInitDialog only posts a private message to itself, at WM_USER + 200, and the handler does the work once the list's loop is pumping. The handler takes the start site out with std::exchange, so it runs at most once. It looks for a site by name, adds and saves one when none exists, refills the list, makes that site current, selects its row, and then reuses OnConnect rather than duplicating the connect path.

The application object needs its own optional start site to pass along, so it has to include the dialog header instead of forward-declaring the class. The command line gains an option taking a port in 1..65535. It uses a fresh temporary store folder, so the user's sites are never touched, and removes that folder after the run. A test should start a simulator and point the app at an empty store with a start site. It should then check that the view reaches receiving with a picture without any tap, that the current site is the demo one, and that the store holds exactly that one site with the simulator's port.